Morse playback tones break when the machine stalls, even briefly. Every run of the audio output buffers the same short lead, which is sized so that a key's cue sounds almost at once. A rhythm's steps do not need that: they only have to keep their distances from one another. A run that a rhythm starts should therefore buffer a longer, configurable lead, so that a held-up machine can stall longer before a tone breaks. Key cues must keep their low latency. A rhythm step that was due shortly before the output woke must still land on its own frame.

Today `wake` sets the stream clock to `now - lead_`. If a waiting cue was requested before that, it pulls the start back to the earliest request, but by no more than `kMostCaughtUp` past the lead. That catch-up is the only extra slack a rhythm gets, and only at the start. `pull` still counts as unheard just `lead_ - kTakenAhead`. `refill` after the stream reopens goes back to plain `now - lead_`. So a Morse run sits on a short buffer like any key cue, and a stall breaks the tone.

I want the lead to depend on what started the run. I'll keep `lead_` as the lead a key's cue run gets and add `runLead_` for the run in progress. In `wake` it becomes `max(lead_, timing_.rhythmLead)` when a rhythm cue waits, and `lead_` otherwise. The clock is then set through `refill`, so a restart and a reopen agree. `pull` and `refill` both use `runLead_`. I'll drop the clamp toward the earliest request, and with it `firstWaitingRequest`. A step due up to `rhythmLead - kTakenAhead` before the wake is still on its frame, because that window is unheard. This is simpler than widening the catch-up, and it keeps the extra buffer for the whole run, not just its first pull.

There are edge cases. A key's cue that comes during a rhythm run keeps the run's longer lead; the run's lead is only chosen again at the next wake. `lengthenLead` must grow both leads the same way, using the repeat-within-`kRunsDryAgain` factor or the step capped by `maxLead`. It keeps `runLead_` at least `lead_` and advances the mixer clock by how much `runLead_` grew. The Mixer's `kMostUnheard` cap probably limits how much of a long run lead can be re-rendered, so that still needs a look.

Other pieces have to change too. The Mixer needs a `rhythm` flag on waiting cues and a `rhythmWaiting()` query. `playCue` needs an optional rhythm argument. The sound service should mark `playCueDueAgo` cues as rhythm and leave plain `playCue` as not. `Timing` gains `rhythmLead`, and I'll expose `runLead()` for tests. The test should pin down three things. A run started by a rhythm step due 20 ms before the wake places that step on its frame. The next step keeps its distance. A key cue later in that run keeps the run's lead. Existing tests must pass the new timing field, and the late-rhythm-cue test must mark its cue as rhythm.